Matching re-reads the whole rest of the pattern at every star run, even when that rest holds no further star or the caller has already measured it. This is wasted work on the common single-star case. Results must not change, and the header should describe the stack table and the slow fallback accurately.

Right now, when `chosen` is false, `match_star_run` always takes a `Rest` shape. It uses `*known` if given, otherwise it calls `scan_rest` over everything after the run, and only then learns from `shape.fixed` that no table is needed. When `chosen` is true it calls `fixed_length` even when `known` already holds `fixed` and `need`. I'll take `fixed` and `need` from `known` whenever it exists. Otherwise I'll call `fixed_length`, which stops at the first star, so it costs no more in the common case. The full shape is then computed only when the rest is not fixed and `chosen` is false. That block still does the `shape.least > left` early exit and the `match_by_table` choice, whose `!fixed` test becomes implied.

One edge case needs a look: a fixed rest with a name too short now skips the `least` check, so the `fixed` branch probably has to reject `need > left` on its own. Tests should pin identical results for single-star tails, several star runs, the chosen path and supplied `known` shapes, and a name shorter than a fixed tail. The header comment changes to describe the table sized to pattern and name, and the slow fallback beyond 131,071 characters.